The main window offers no way to open the settings window. Setup, Import and Upload each have a toolbar button and a menu item, but thumbnail size and viewer count can only be changed some other way. Even then, the thumbnail strip keeps its old size until the program restarts. I want a Settings command on the toolbar and in the configuration menu. It should be available only while no run is going, and once the settings window stores its options, the strip should pick up the new thumbnail size and image count right away.

Right now frmMain builds the toolbar in the order Setup, Import, Start, Pause, Stop, Retry, Upload. The configuration menu holds only mnuSetup. setRunState enables mnuSetup, mnuImport and mnuUpload only when the state is idle. Each window command goes through showOwnedWindow, which opens the dialog modally, and the test checks that closed dialogs are deleted rather than hidden. Settings needs the same treatment: a toolbar button placed right after Setup, a mnuSettings entry next to mnuSetup, and an idle-only guard, because a run has already read its options. The frmSettings window needs a pickers service. MainServices gains an optional pointer to one, main passes its QtPickers in, and frmMain builds its own when none is given, so existing callers and tests keep working.

The window handles the immediate effect through a callback. frmSettings calls it after storing, and frmMain then reads LiveSettings and pushes the size into both the strip and the model. I prefer this to reapplying on every open, or re-reading when the dialog closes, because the callback fires only when something was actually saved. The count matters too. If MaxViewerCount shrinks, extra images should go at once. I trim from the front while rowCount exceeds max(0, MaxViewerCount) + 1, since a run keeps at most one image beyond the count.

In windowCommandsOpenTheirWindows, the test should expect the new toolbar order and include Settings and mnuSettings in the list of commands that open their window, here frmSettings. It should then open Settings, type 64 into txtImageWidth, press OK, and check two things: that the strip's icon size becomes 64 wide with the height unchanged at 90, and that ImageWidth is stored as "64". The run test should check that Settings is disabled during a run and enabled again afterwards.